The simulator needs a way to make the firmware restart on its own during a served run, so that a tester can see how a program copes when the device goes away and comes back. I want `--restart-after-ms` to set how long after a boot the restart comes; with no value given, the firmware never restarts. The restart should be logged with the endpoint name and run number. The periodic NVM writes must keep their own timing while this waits. Neither timer should be pushed back just because the other side keeps sending requests.

Right now stay_connected passes the NVM write period straight to endpoint.receive as its timeout and does a write on every timeout. That works only when nothing arrives. If each receive call restarts the wait, which is probably so, then steady traffic keeps pushing the write back, and a peer that talks more often than nvm_write_ms would stop the writes altogether. A restart timer can't be built on that scheme either. Once two independent events share one wait, a single fixed period has no way to say which of them is due.

So I'm switching to absolute deadlines on std::chrono::steady_clock: next_write and restart_at. A small ms_until helper turns a deadline into a timeout and clamps it at zero, so a deadline that has already passed gives an immediate timeout and never a negative "wait forever". Each pass waits for the nearer of the two deadlines that are active, or -1 when neither is. A message arriving no longer moves either deadline. Both timers are active only when a firmware is given and their option is above zero, which keeps "after a boot" true and keeps 0 meaning off.

On a timeout I check the restart first: if restart_at has passed, I log the note, call stop_signal_restart() and return false, matching the doc comment's "stopping or restarting". I still need to check that the caller and stop_signal_restart actually treat that as a restart and not a plain stop. If the timeout came and no write is due, because it fired for the restart or writing is off, I just loop. After a write I set next_write again from now. When the write comes back abandoned, writing turns false, which replaces the old trick of setting period to -1. A pending restart still fires afterwards, because it no longer depends on the write period.

Tests should pin down three things. First, the restart comes at about the given time after the boot, even while requests keep arriving. Second, NVM writes keep their spacing under steady traffic. Third, with the option at 0, or with no firmware given, nothing restarts. The restart_after_ms field and the parsing of --restart-after-ms also have to be in place in the options.